This test file defines its own helper that copies a game directory into a working directory with the repository's assets and loads it with the sound off. Other tests need the same setup. That setup should live once in the shared test harness, so copies don't drift apart.

Right now this test file keeps a private struct, `Loaded`, in its anonymous namespace. Its constructor calls `qtest::copyGame` into a `qtest::WorkDir`, creates a `CGame`, sets `audio.bSoundOff` to true, and records what `loadGame` returns in `result`, which starts at -1. The destructor resets the game before the work directory goes away. That ordering matters: member destruction alone would tear down `game` before `wd` anyway, but the explicit reset makes the intent clear. Any other test that needs a loaded game directory would have to copy this struct.

I'm moving it into the qtest harness as `LoadedGame`. The declaration goes in the header that also holds `World` and `GameTest`, and the definitions go next to `World::fill`. The members, their order, and the -1 default stay exactly as they are. In this file I keep the name `Loaded` as an alias, so the tests that use it don't change. I also include "world.h", which is probably where the declaration now lives. This is a pure relocation, so the existing tests should pass unchanged.